The sample mission tests each repeat the same setup: build a mission, attach posing services, start the field battle. Each must also remember to clear the mission at the end, and a failed assertion returns early without clearing it. Those tests should share one setup that always cleans up.

In the corpse-limit test I declare a mission, a local posing_services, call set_services, declare a mission_start, and then call m.clear() as the last line. If the ASSERT_TRUE on start_sample_field_battle fails, the function returns before clear runs. The reinforcements test has the same pattern. I'll add a small fixture struct in the shared test helpers. It holds the mission, the services and the start record, wires the services in its constructor, and clears the mission in its destructor. Copying is deleted, because the mission holds a pointer to the services member. Each test then binds a mission reference to it and passes its start.

A gtest fixture class is another option. A plain struct is lighter, though, and works the same in any TEST body. The reinforcements test also sets the teams hostile before starting. That step belongs in a helper next to start_sample_field_battle so it isn't repeated. The tests should still pass unchanged, and the mission should be cleared even when the start assertion fails.